When a spectrum file is loaded with its x unit named explicitly, values below 1000 are still assumed to be nm and scaled to Å, as in automatic mode. A 900 Å file, or a 500 cm-1 file, is therefore misplaced. A named unit should be read exactly as written, and only automatic mode should guess.

Today the reader treats values below 1000 as nm and turns them into Å whatever unit the user picked. ConvertSpectrumX then converts from the chosen file unit to the axis unit on top of that. The guess only belongs to automatic mode, where no unit is known. With an explicit unit it probably corrupts the data. An Å file at 900 would come out at 9000. A cm-1 file at 500 would probably be scaled by ten before the 1E8 / x step. So I'm limiting the nm-below-1000 guess to automatic mode and leaving explicit units untouched until ConvertSpectrumX handles them. I'm doing this instead of trying to undo the guess in ConvertSpectrumX, because that would be ambiguous for a value that was already in Å. The header comment on ConvertSpectrumX needs to say the same thing.

The test should load one file per named unit onto the existing Å axis, with the first x at 1064 nm, 500 cm-1 and 900 Å. It should expect 10640 Å, 2E5 Å and 900 Å. It should also check that all five points are still read, so the order reversal for wavenumbers doesn't drop any. The existing automatic case, where 300 turns into 3000 Å, must still pass.